Opening a file that is already open creates a second, independent window for it. This happens through the Open dialog, the recent list, drag and drop, or a name given at start-up, and also when the file is reached by another name such as a symlink, a path through "..", or a hard link. Two windows on one file risk one overwriting the other's edits. Each file should have one window, and opening it again should bring that window to the front, restored if minimized, with its unsaved text kept. Separately, opening a document changes the process's current folder. It should stay in the folder the program was started in.

Today every open path ends in a fresh edit form, whatever is already open. The drop test shows it. It drops two files whose windows already exist and expects four children afterwards. The frame's RunOpenDialog also calls QDir::setCurrent on the chosen file's folder, and it seeds the dialog from QDir::currentPath(). So the process's current folder drifts with every document, and relative names stop meaning what the user typed at start-up. The existing open test even asserts that currentPath ends up in the site folder.

For the first problem I want one lookup before a form is created: is some open form's file the same file as this name? Comparing strings is not enough. A symlink only folds together with the original after canonicalisation, and "sub/../page.htm" only once the path is cleaned. A hard link has no canonical name in common with the original at all, so the real check has to be by device and inode from stat. That is probably why the frame source now includes sys/stat.h. A name that is not on disk yet has no inode. For that case I fall back to comparing cleaned absolute paths, so "fresh.htm" and "sub/../fresh.htm" still meet. When a match is found, the window is activated and shown normally if minimized. Nothing is reloaded, so typed but unsaved text survives.

For the second problem, the Open dialog gets its own memory of the last folder instead of moving the process. It starts in the active document's folder when there is one. Failing that it starts where the dialog was last used, and failing that in the start folder. Untitled forms have no folder to offer. The recent list and start-up names must not touch the current folder either. Start-up names are resolved against the folder the program was launched in.

The tests need to pin these cases down. In the new one-window test I open page.htm, type into it, and create an untitled form that I bring to the front before each attempt. Then I open page.htm again under four names: itself, the symlink, the ".." path, and the hard link. Each time there must still be two children, with page's form active. The hard link needs ::link, hence unistd.h. I hold the form in a QPointer so a wrongly destroyed form shows up as null rather than a dangling pointer. The same file chosen via the Open dialog while minimized must come back restored, with "typed <p>page</p>" intact. The not-yet-existing name opened twice must give three children. The create prompt is answered with mbOK, and dialogs.unexpected must stay zero.

The second new test changes into a site folder and starts with relative names. Each form's text must equal its relative name, which proves it was read from the start folder, and currentPath must be unchanged. With style.css in front, the Open dialog must show the css folder. Opening a file elsewhere, closing it, and reopening it from the recent list must all leave currentPath at the site. A scope guard restores the test runner's own folder.

Existing expectations change with this. The drop test now expects two windows, not four. The dialog test's "second window on the same file" becomes "the same form comes back", and its currentPath check becomes the start folder. In the shared fixture, deleting the settings file keeps one test's recent files from leaking into the next start.